The station store keeps only some of the march's stations, and the results built from it are not faithful everywhere. The transit time is re-summed over the stored intervals, so it drifts from the time the march actually accumulated. Nothing shows that the other quantities offered, such as the table properties on the axis, survive thinning. A flame at 15 cm is not covered. A non-finite value in a slot could still reach the results. I want the stored field to reproduce every offered quantity closely, the transit time to be exact, and any non-finite value to end the run.

Today `PrepareResultats` rebuilds the transit time station by station. It takes the gap between consecutive stored abscissae, divides it by the local axial velocity, and adds the result to a running per-node total. That was fine when every station was kept. Now the store drops stations, so one stored interval stands for several of the march's steps, and the velocity at its far end stands in for all of them. The time in the cube then no longer matches the march. The right fix is for the march to sum each node's time over its own steps (`accumuleTempsTransit`), the store to keep that value in its own slot (`kSlotTempsTransit`), and the results to read it back. I prefer that to a finer re-summation in `PrepareResultats`, because the skipped stations are gone by then and nothing there could recover them.

In this test file, the existing exact-equality loop over kept stations gains the transit-time quantity (`SlotPression + 8`). Kept and full runs sum the same steps, so the values must match bit for bit. The older transit-time test elsewhere has to be rewritten to feed the stored slot, not velocities.

The storage rule now watches every axis quantity the results show, including density, viscosity, conductivities and Prandtl number mixed from the gas tables. So the test should check all of them, not only velocity and temperature. For each quantity with `FonctionDisponible` set, I compare the colour map's extremes within 0.5 % of that quantity's range. I also compare the axis, interpolated linearly between kept stations, against every station of the full run. The tolerance is 1 % relative, with a floor of a hundredth of the largest magnitude so that values near zero do not blow up the ratio. I write the worst-case comparison as `!(ecart <= pire)` so that a NaN deviation is recorded, not silently skipped. Across the section, velocity and temperature at every node from the axis outward may not miss by more than twice `storeChangeFraction` of the section's largest value, which is one step that crossed the threshold. A small helper walks the full run's stations and keeps a bracketing index into the kept ones. It clamps at the last interval and uses zero weight when two kept abscissae coincide.

The sliver check needs exceptions. A segment start (a duct's exit, matched against `AbscisseSegmentE` and `AbscisseSegmentI` for the four segments) must be kept together with its neighbour. So must a step across which the axis's specific heat jumps by more than 1 %, since the tables give it by temperature intervals. Such a step may legitimately be short.

Watching more quantities probably keeps more stations. The plasma gun's figure in the case table goes from 400 to 480, and that needs confirming against a real run. I also add the start-up flame at 15 cm, a shorter distance that still uses the close spacing of the flame's first centimetres.

Last, `StockeStation` should check every value of every slot as it stores it. A separate test sets one slot's node 3 to NaN on a small driver jet, repeats this for every slot up to `NbSlots`, and expects `ui::OperationAbandoned` each time. The test first sets a plausible temperature and atmosphere on every node, so that only the NaN can trigger the abort.